The relay test harness makes every test repeat the same long lambdas to read engine state from the window thread. That covers the recent relay outcomes, the current target, and one-off engine calls such as setting the allow-list. Direct settings can also only name a single target. The upcoming tests need server lists and proxies, and the harness should offer short ways to do both so the test files stay readable and stop redefining their own helpers.

Today THost offers Threads and Connections, and each spells out its own Window->Query lambda that dereferences Window->Engine(). Anything else a test wants from the engine, apart from SetTarget, is written inline. Examples are reading RecentOutcomes, or calling SetAllowList through Window->Call, and the client-gate tests even keep a local Outcomes(THost&) helper. Direct(target) sets only ServerText, so a test wanting a server list or a proxy has to patch the returned settings by hand.

I'll add a generic Ask(F) that runs f on the engine inside Query and returns its result. Threads and Connections then become one-liners over it, along with new Outcomes and Target accessors. Target joins TargetHost and TargetPort with a colon. For calls with no result I'll add a Do taking a std::function over TRelayEngine&. I'll also add Through(target), which sets the target and then connects, so a test can get a client of a given target in one step. I considered adding a named method per engine call instead, but that would keep growing the struct. A templated Ask covers every read-only query without more boilerplate. Direct gains defaulted parameters for the server list, the proxy type and the proxy text, so existing one-argument callers compile unchanged.

The test files that duplicated these pieces should switch over. In particular, the client-gate file should drop its Outcomes helper and call host.Outcomes() and host.Do. Ask captures f by reference inside Query, which is fine because Query is synchronous. What the tests should pin down is simply that the existing outcome and allow-list checks still pass through the new helpers.